At the connection cap, a client that reads a large answer at a byte a second is not treated as falling behind. The kernel and client buffers swallow megabytes at once, and that counts as progress. Such readers should make room like other stalled transfers. Clients reading at a usable rate must stay, and large answers must not slow down.

Today `Session::write` stamps `answer_began_`, and both `wait_for_socket` and `post` call `transfer(answer_began_, writer_.sent())`. The rate check therefore counts every byte the socket accepted since the answer began. With the system's default send buffer, plus the client's receive buffer, megabytes of a file land at once whoever reads them. A byte-a-second reader stays "ahead" of the minimum rate for a long time. The existing test forced `--send-buffer 16384`. Shrinking SO_SNDBUF for everyone would hurt large answers.

I'd instead count the answer like nginx's send_timeout, from its last progress with nothing moved. I'd add an `answer_waits()` that calls `transfer(now_ticks(), 0)` and drop `answer_began_`. That only works if the writer is woken after small progress, not once half a multi-megabyte buffer drains. So I'd set TCP_NOTSENT_LOWAT to a 16 KiB constant in `accept_connection` and document it in the listener header. A wait past the grace then means a client reading below about 8 KB a second. The admission header comment also needs updating. The cap test should gain a case of 32 MiB file readers taking a byte a second with the default buffer. The `--send-buffer` option moves to the pipeliner case only.